Tests for the channel page of variant V, and for the other forms and dialogs, reach straight into a form's `rows` vector. They overwrite cell text directly and feed values through a free helper that works on a bare row. Because of this they skip the path a user's typing takes through the form, and they tie every test to the form's internal storage. The tests should drive forms only the way the UI does: read rows without changing them, and enter values or tick checks through the form itself. A refused entry should then show up as it would for a user.

Right now this test file reads `v.page->rows` directly. It checks `rows[11].enabled` and `sheet->PageAt(3).rows[10].code`. In the type-code test it assigns `v.page->rows[0].Text() = c.text`, which puts any text into the cell with no entry rules applied. It also checks that K152 refuses "11111111" through the free `EnterRowValue(*FindRow(...))`. The forms are moving to read-only access through `Rows()`, with entry going through `EnterValue(rowIndex, text)`, `EnterCell(row, cell, text)` and `SetChecked`. Each of these returns a result that carries an `error`. Once that happens, the direct writes no longer compile, and they should not. So the reads here become `Rows()`, and the K152 check becomes `EnterValue(RowIndexOf("K152"), ...).error` not being nullopt.

The type-code assignment is the tricky case. Entering through the cell, as a user would, enforces the cell's limit. The fixture's comment says the type-code cell holds four characters, yet the rule table includes "10000" (medium 10). A user can never type that text. Forcing it in would bring back the bypass I am removing. Dropping the case would lose coverage of medium 10. So the shared fixture gets an `EnterTypeCode` helper. For ordinary text it calls `EnterCell(0, 0, text)` and expects no error. For "10000" it sets the record's medium kind to 10 and zeroes the type digits, the way a loaded file would. It then refills the page and asserts that row 0 reads "10000". The test calls this helper instead of writing the row.

The same fixture's `Enter` switches to `RowIndexOf` and `EnterValue`, and asserts that the index is non-negative. The copy-dialog targets go through `SetChecked`. The node-sheet, system-form and IRVIS-K300 tests need the same conversion, and any other remaining users of `rows` or `EnterRowValue` still need a look. The tests should pin two things. Every accepted entry returns no error. Each channel's accept-or-refuse verdict on the type codes stays as the table states, including "10000".